Label keys read from a line are always copied into a scratch string before the procedure table looks them up, even when the file's units are single bytes and the key's bytes already sit in the line, ready to read. The copy costs time on every label. I want a key to be looked up, and stored when new, straight from where it lies, with the fixed "_Procedure" start supplied separately where needed. Every key must still land on the same entry it does today, however it arrives.

Today indexForAscii, find, slotFor and the friend indexForStored each take one std::string_view. A label key is usually the "_Procedure" prefix followed by digits from the line. So labelForText clears key_, reserves room, appends the prefix and pushes each unit in turn, then hands key_ over. For byte-wide input this rebuilds bytes that already exist in the line. The need is a key passed as two pieces that the table reads as one text: a head (the prefix, or empty) and a tail (a slice of the line).

I'll add a small head-and-tail type in this header. Its equality check compares lengths first, then asks whether the stored text starts with the head and ends with the tail. Because the lengths match, those two checks together cover every stored byte. I prefer this to a general list of pieces, since two pieces are all any caller needs. The table's signatures change to take the new type. Other code has to follow. The hash must not depend on where the key is cut, so it should run over both pieces in order. Storing a new key appends head then tail to keyText_. packDigitKey cannot test the prefix across a cut, so it can check the length bound first and only then join the pieces.

Edge cases include an empty tail, as in the long-label path passing {labelKey_, {}}, and an empty head. Wide units still have to be narrowed into key_, with the prefix passed as the head. Tests should pin down that a key split at any point gives the same hash and the same entry index as the whole key. They should also check that the stored text still reads back whole.